The image result row shows a boat's stored penalty even when the boat has no finish time, while the CSV leaves it out. The three result sheets should agree, so a penalty should appear only beside a finish. The image row should also stop depending on a locale to read the penalty.

Today ResultRowTexts prints model.BoatPenalty[r][b] unconditionally in the penalty cell. That means a DNF or DNS boat with leftover penalty text shows it on the image sheet, which disagrees with the CSV. It also takes a QLocale, used only so PenalisedCorrectedSeconds can parse the penalty as a number. I'll gate the penalty cell on HasFinishTime(finish), the same test the finish column already uses, and compute it once as hasFinish. Dropping the locale parameter means PenalisedCorrectedSeconds is called with the penalty and the corrected time only. Its parsing probably moves to something like PenaltyOrThrow, so the header comment needs updating to match.

Callers have to follow. DrawResultRow loses the locale argument, and DrawSheetImage stops passing its locale to it. The tests call ResultRowTexts without kJapanese, including this finish-decisions test that reads the image finish cell. A test should pin down that a boat without a finish gets an empty penalty cell on both the image row and the CSV, while a finished boat keeps its penalty.